Regime estimation starts each input's first coefficient at a fixed 0.1, whatever the units of the data. Other starting points already scale their values to the data's units. For series far from the usual scale, the search therefore starts badly and can end somewhere different. A weight should start in the data's units, while a denominator coefficient keeps its plain start.

In estimate_regime the constant starts at output_mean(), and every input with any factors gets IM_PAR(1, k) = 0.1. That 0.1 is a weight picked for an output near 100 and inputs near 1. When the series sit at other scales, the first coefficient is off by the units ratio, and the search with MAXIT 100 starts from a poor point. The other start sites are moving to a shared helper, start_in_weight_units, so I want regime estimation to follow the same rule and not keep a bare constant.

The catch is that the first coefficient is not always a weight. If IM_NF(1, k) is nonzero, the input has denominator factors, so parameter 1 belongs to the denominator. That value is dimensionless and has to stay at 0.1. So I test IM_NF(1, k) == 0 and scale only in that case. The constant already starts at the output mean, so I leave it alone. A test should cover three things: a weight start that tracks rescaled data, a denominator-first input that stays at exactly 0.1, and the result at the usual scale.